The comment on the setter that keeps the full-backup folder says only that it stores the folder and adds it to the report. A reader cannot tell whether it checks the folder. That invites misuse or double checks. The doc should say plainly where the judging happens.

Today `RBF_SetFullBackupPath` is documented as keeping the full-backup folder, which both modes show, and adding it to the system report's folders. Right below it, `FullBackupFolderRefusal` is documented as giving the reasons no backup may be made under a folder. A reader sees the two side by side and may reasonably assume the setter calls the refusal check itself. They might then skip it at a call site, or worry that an earlier check runs twice. As far as I can tell, the setter judges nothing. The checks happen on the page's roads through `TakeTypedFolder`, and the settings are expected never to store a refused folder, though I still need to confirm both call paths before writing that down.

I am only changing the comment. I am not adding a check inside the setter, because that would duplicate the refusal logic and would change behaviour for callers that have already validated. Nothing can be tested from a doc change. If anything, a test of `TakeTypedFolder` rejecting a refused folder would back up the claim.